Removing several selected items from the download list happens at once, with no question asked. One slip of the Delete key or the list's remove command can wipe out many entries, and it cannot be undone. When more than one item is selected, the app should ask for confirmation first. Removing a single item should stay immediate. The question should offer a "Do not ask again" check box for users who find it a nuisance. That choice should be remembered only when the user actually goes ahead with the removal.

Today `DesktopController::RemoveSelected` simply passes `hosts_.selection.SelectedItems()` to `engine_.Remove`. Every route into it behaves the same way: the movie's `IDC_FS_removeSelectedD` command, the list's context menu and the Delete key. Nothing checks how many items are going, and nothing asks. The message box abstraction has no way to carry a check box either. A `Message` has only text, buttons, icon and title, so a "Do not ask again" option needs new fields there.

I'll give `Message` a `checkBox` label, where empty means no check box, and a `bool *checked` that receives the tick. That keeps `ShowMessage` a single call that returns an `Answer`. I prefer this to adding a second virtual method that returns both. The existing aggregate constructions in `Show` and `StartOrStop` will be written out with `{}` and `nullptr` so every field is explicit. The remembered choice goes into the engine's front-end values under "Ask Before Removing" and is compared against "False". An unset value, or anything else, therefore means "ask", which is the right default for existing installs. Storing it there probably also gets it into registry.ini along with the other settings, but I still need to check how front-end values are saved.

There are some ordering details. I take the selection before showing the question, because the list can change while the modal box is up, and I want to remove exactly what the user was asked about. The question is only asked when `items.size() > 1`, so removing one item stays immediate. If the answer is anything other than Yes, I return without removing and without saving the tick. Otherwise a user who ticks "Do not ask again" and then presses No would never be asked again, and would effectively always get a removal they had just declined. So the preference is written only after a confirmed removal. The text gives the count: "Remove the N selected items from the download list? This cannot be undone."

Existing tests that remove several items now go through the question. In `EachMovieCommandDoesItsPart` the fake answer must be set to Yes, and the help-failure message becomes the second one shown rather than the first. The Delete-key test in `RowsKeysMenuPasteDropsAndTheWheel` also needs a Yes answer. The fake message box needs an `answer` to return, a `tick` to write through `checked`, and a record of each message's `checkBox`.

A new table-driven test in `TheListsOwnCommands` should cover the sequence with the tick set throughout. First, two items answered No: asked, nothing removed, preference untouched. Then a single item: not asked, removed. Then two items answered Yes: asked, removed, preference saved. Finally two items answered No, which must now go without any question. After each step it checks how many messages were shown and how many items remain. At the end it checks the last question's exact text and its "Do not ask again" label.